When the user data directory (~/.vetrainput) cannot be used, the reason goes to stderr every time the directory is asked for. Each process lock taken at start asks for it again, so the same line repeats many times. The startup check that reports "no usable user data directory" says nothing about why: it does not say whether the path is too long, mkdir or chmod failed, or the directory belongs to someone else. The reason should appear once per process, and the startup report should contain it, so the user can fix the cause.

Today GetUserDataDir prints its own diagnostics for every failure after the home is found. It prints a fixed "path too long" line, PrintErrno on the directory for mkdir, stat and chmod failures, and a "not a directory owned by this user" line. t_processLock::Create calls it for every lock and falls back to CreateInProcess on failure, so one broken directory yields one stderr line per lock. CheckUserDataDir also calls it, but it only reports a generic sentence, so the useful detail ends up on stderr and the report the user actually sees has none of it.

I want an optional std::string* reason on GetUserDataDir, defaulting to nullptr so the lock code and other callers compile unchanged. Every failure path after the home is found goes through one small helper. With a reason pointer it fills the text and marks the failure as told. Without one, it prints to stderr only if nothing has told it yet. A process-wide atomic flag with exchange(true) keeps that to one line even when locks are created concurrently. I build the errno text by hand as "path: strerror(errno)" so it can be captured and not just printed. Because the startup check probably runs before locks, its report with the reason sets the flag, and the later locks stay quiet. The failure from GetUserHomeDir itself stays as it is: it returns false without going through the new helper, and it gets no reason text.

CheckUserDataDir then passes a string and turns the bytes into wide text with BytesPathToWide, using "?" when that conversion fails. It puts the reason in parentheses in the report. The header comment needs the new contract. A test should pin down the following. A directory owned by another user, or a plain file at that path, fills reason with the matching text. Repeated calls without reason print once. A call with reason prints nothing to stderr.